Saving a long transfer history is slow, and the window stutters while it happens. Every save rebuilds the whole history file from scratch. It walks every entry, escapes every attribute, and creates a new temporary string for each piece. With tens of thousands of finished transfers, this work runs on the interface thread at each periodic save and makes the window freeze. A save should cost about as much as joining text that already exists. The file it writes must stay byte-for-byte the same as today, so histories written before and after the fix read identically.

Today `text(const Snapshot&)` builds the file in one pass. It writes the `<!DOCTYPE transfers>` line. If there are no entries, it returns that line alone. Otherwise it opens the root element and, for each group, writes every entry line. Each line joins temporaries like `QLatin1String(...) + element` and `QLatin1Char(' ') + attribute.first + ...`. `escapeAttribute` also returns a fresh string for every attribute value, even though almost no value contains `&`, `<`, `>`, a quote or a line break. Nothing is reserved up front, so the output string reallocates repeatedly as it grows. The whole cost comes back at every save, even when only one entry changed since the last one.

That points to two separate fixes. First, the single-pass writer should stop allocating. Escaping becomes `appendEscaped`, which appends into the output. It first checks with `std::none_of` whether any special character is present, and if none is, it appends the value whole. Entry lines are written piece by piece through `appendEntryLine`. The output also reserves roughly 160 characters per entry, so it grows once or twice and not at every entry. Second, and more important, the manager should keep each entry's finished line and rebuild it only when that entry changes. To support this, the file module exposes `entryLine`. It also gets a second `text` overload that takes the root and, for each group, a list of lines that are already formatted.

Both overloads must produce identical framing, so I'm moving the framing into one template, `framed`. It takes the root, the group names and counts, an "empty" flag, a size estimate for the reservation, and a callback that writes the next group's entries. The snapshot version's callback walks `entries` with a running index, exactly as now. The line version's callback ignores the count and walks the lines of the current group, advancing an iterator on each call. This relies on `framed` calling the callback once per group, in order. I'm not going to templatize the writing over a generic entry source instead. The two inputs differ too much, and a lambda keeps each overload short.

Edge cases. "Empty" has to mean no entries at all, not no groups: a group list whose line lists are all empty must still produce only the declaration, as the snapshot path does. I'm computing the count of entries across groups to decide this. The size estimate for lines is the exact total of their lengths. The 64 characters per group plus one added in `framed` cover the framing. `appendEscaped` must keep the same mapping as `escapeAttribute` for all seven characters it tests, or output will drift between the two paths.

Elsewhere, the manager holds the lines per direction, keyed by history key in sorted order. It calls `putHistoryLine` when an entry is stored. If an entry switches direction, it removes the old line. Its lines also have to be cleared when history is cleared, and dropped when an entry is dropped. Those call sites need a careful look so the cached lines never disagree with `m_history`.

The tests should check that `text(snapshot)` and `text(root, groups built from entryLine)` give identical bytes on the same data. That includes values that need escaping and values that don't, several groups, an empty history, and groups whose line lists are empty. A round trip through `read` should return the same attributes.